The run-claim machinery for temporary files, which marks what a killed run left behind so a later sweep can remove it, sits in the platform layer next to low-level file access. It belongs with the output-handling code. Move it there so the platform layer only deals with files, locks and stop signals. Callers should keep working the same way.

Today this file uses platform::TempClaim in two places. FolderClaim, the per-folder record that counts how many temporary names the process holds, stores one. TempClaimsSweep calls platform::TempClaim::RemoveLeftovers with kClaimPrefix after ClaimsPrune. The platform env header describes TempClaim as a claim locked for the run's life and signed with who made it. That is policy about outputs, not host access, so the class is moving into outputs/tempclaim.h as outputs::TempClaim. The platform layer is left with a generic EntryObserver hook and ProcessId, which the claim can use to record what a run makes.

Here the change is mechanical. I include outputs/tempclaim.h, switch the FolderClaim member and the RemoveLeftovers call to the outputs namespace, and update the comment that names the claim. Behaviour should not change: same file names, same sweep rules. The header's comments, the builder, the tests that build live and dead claims, and the kClaimRemovedOnStop flag all move to outputs:: the same way. Existing tests pin this down. A killed run's leftovers are swept, a live claim and its folder stay, and names that no claim records are never removed.